When a namespace test is killed partway through, its network namespaces and links stay on the machine. Later runs trip over them or quietly pile up more. Tests that create namespaces should clean up whatever earlier dead test processes left behind before they start, so that reruns on the same host stay reliable.

Today the StarNamespaces fixture builds its names from getpid() % 100000 and deletes its namespaces when it finishes. If the process is killed midway, that cleanup never runs. Nothing ever removes the leftovers, and a later process whose number wraps to the same value can collide with them. The two-host LAN helper in this header probably has the same gap. I want one naming rule in the shared header: names start with "kv", then comes the tag, "-", and the process number. That way a sweep can read the owning pid back out of a name and remove every namespace whose process no longer runs. Sweeping everything that starts with "kv" would instead tear down the setup of a test running in parallel.

I'm declaring NamespaceTag() and SweepNamespaces() next to the existing helpers. Every fixture that creates namespaces calls the sweep first and takes its suffix from the tag. That covers the star fixture and probably the two-host one. The sweep has to skip the current process and any pid that is still alive, and it should remove stray links as well as namespaces. A test should check that a namespace named for a dead pid is gone after a sweep, and that one named for a live pid survives. Separately, the star tests stop passing 20000 to WaitLine for "session lost" and rely on its default timeout. Whether that default is long enough still needs a look.